Today the only way to run the face detector is find_face, which reports just the first face and also draws the aiming overlay into the frame. Callers need a way to get every frontal face in a frame, searched exactly as find_face searches, without the frame being drawn on.

Right now find_face does everything in one place. It refuses an empty classifier, an empty frame, or any frame that is not CV_8UC3. Otherwise it converts the frame to grey and runs detectMultiScale with kScaleFactor and kMinNeighbors. Then it keeps only faces.front(), computes the aim geometry and draws the overlay, and it catches cv::Exception and std::exception around all of it. I want the detection step on its own. So I am splitting out detect_faces. It takes a const frame, keeps the same guards and parameters, and returns every rectangle in the detector's order. On a guard failure or an exception it returns an empty vector.

find_face then calls detect_faces and keeps its own try block around the geometry and drawing. That way its behaviour should stay the same. The memory-exhaustion comment moves with the detection catch, because that is where the huge-frame allocation happens.

Copying the detection code into a second caller would let the two searches drift apart, which is why I am not doing it. I am also not putting a drawing flag on find_face, because that would hide a plain list query behind the aiming API.

Tests should check these things:
- An empty frame and a one-channel frame give no faces.
- A frame with several faces returns all of them, and the first one matches where find_face aims.
- The frame is left untouched.